Opening a workbook file that holds thousands of sheets takes time that grows with the square of the sheet count. Today the reader can only create a default book and then name each sheet in turn, and every naming compares the new name against every sheet already there. A book with very many sheets therefore opens far more slowly than its size suggests. Opening should take time linear in the file's size whatever its shape. The same name rules still apply, with the same error for a bad or duplicate name.

Right now `CheckSheetName` does two jobs. First it checks the name's form: the length in characters (not UTF-8 bytes), the quote at the start or end, and the reserved name unless that is allowed. Then it walks `sheets_` and calls `SameSheetName` on each entry other than the sheet being renamed to find a duplicate. A reader that creates a book and renames sheet after sheet runs that walk once per sheet, so the total cost is quadratic. The book already keeps a lower-cased index, `sheets_by_name_`, so the duplicate test can be a lookup instead of a walk.

I'll split the form rules into a private `CheckSheetNameForm`. `CheckSheetName` keeps calling it, and keeps its walk, so `SetName` behaves as before. Then I'll add a static `CreateFromFile` that takes the name list from the file. For each name in order it checks the form with the reserved name allowed, as a file may hold it. It then looks for the lower-cased name in `sheets_by_name_` and fails with "That name is already taken. Try a different one." if the name is there. Otherwise it constructs the sheet and indexes it. Each sheet gets the code name "~load~N", with N counted from 0, until the reader sets the real code names. An empty list falls back to `Create` with one sheet. The first sheet becomes active. Setting code names has the same quadratic walk, so `Worksheet` needs a `RestoreCodeName` that skips it, on the reader's promise that the names are unique. The reader itself still needs a look to switch over to both.

One thing to check: `SameSheetName` must agree with the `ToLowerAscii` key, or the lookup and the walk could disagree on what counts as a duplicate. Tests should cover three cases. Names differing only in case must fail with 1004, the reserved name must be accepted from a file, and an invalid form must be refused. A benchmark with thousands of sheets should show the open time growing linearly.